Choosing a large photo or map for a dive site is refused today: any picture wider or taller than the size limit gets a "too large" message, even though the site only keeps a small, photo-control-wide copy. Users should be able to pick a big camera photo and have it simply shrunk to fit. Tall pictures should also be kept within a sensible stored height. If the shrunken picture cannot be saved, the user should be told so instead of ending up with an empty stored picture.

Right now fnLoadSitePicture checks reader.size() against maxPictureSide and refuses anything larger. Otherwise it decodes the whole file with reader.read(). It then computes a height from the requested width with lround, clamped to at least 1, and resamples into an RGB888 bitmap. The PNG save result is ignored. So big photos are rejected outright. The only reason for the refusal is to avoid decoding huge images at full size. Very tall pictures also produce very tall stored bitmaps.

Instead of rejecting, I'll let the reader decode at a reduced size. A shared foundation helper, fnFittedSize, fits the source into the given width and maxStoredHeight. When the height bound binds, it shrinks the width instead, and both sides are clamped to at least 1. A second helper, fnReadScaledDown, sets an allocation limit and asks the reader for a scaled size only when the source is bigger than the target. I decode straight to the fitted size rather than decoding fully and then resampling, because decoding at full size is what the old limit was there to prevent. subResampleBitmap then works on the decoded image to fill a bitmap of the fitted size. An empty source size or a non-positive width still gives the "could not be read" error, as does a null decode.

If the bitmap is null or the PNG save fails, I clear result.stored and return a "could not be stored" error. The form then reports the error and, if the site already has a picture, notes that the site keeps it. The <cmath> include moves with the rounding into the image helper. Tests should cover a large picture being accepted and scaled, a tall picture being capped at maxStoredHeight with its aspect ratio kept, and an unreadable file.